Opening an envelope whose pinned peer identity key does not decode to a valid point should fail with "invalid peer identity", not with a signature failure. Today only one such key, y = 2, is checked. Non-canonical encodings and negative zero need the same outcome, so callers see the real cause.

The `OpenFailuresInOrder` test now swaps in one bad identity key, y = 2, which has no matching x. It expects "invalid peer identity". Two other 32-byte inputs are just as bad but are easy to miss. The first is y = p, the field prime written little-endian: 0xED in the first byte, 0xFF through the middle and 0x7F at the top. The second is negative zero: y = 1 with the sign bit set, although x is 0 there. A decoder that only reduces y, or that lets the sign bit through when x is 0, may accept these. Then the open step moves on to Ed25519 verification and reports a failed signature, which hides the real cause. I still need to check where the identity decode happens on the open path, and whether it rejects all three itself or leaves them to the verifier.

In the test I'll keep the three keys as `Key32` values and loop over them. Each one gets a fresh copy of `device`, with the encoded key streamed into the failure message so a failing case names itself. The short-identity case stays as it is. Any fix to the decoder has to keep the error text "invalid peer identity" unchanged.